A repeated backreference to a group that has not captured anything, such as `(a)?b\1+` against "b", should match empty once. It does in the interpreter but fails once PCRE2 10.42's machine code is used. Results then depend on whether a pattern was JIT-compiled. Matching should be consistent regardless.

Right now `prepareJit` JIT-compiles the fast code once a pattern has been searched at least twice or the subject reaches `kJitSubjectUnits`. The guarded build always calls `pcre2_jit_compile`. PCRE2's JIT in 10.42 fails a quantified backreference to an unset group, while the interpreter matches it as empty. So the same pattern can give different results depending on reuse count or subject length. I can't patch PCRE2's machine code. The reliable fix is to keep such patterns interpreted. After compiling, I'll read `PCRE2_INFO_BACKREFMAX` and permit JIT only when it is zero. That is broader than strictly needed, since unrepeated backreferences are fine. But finding repetition would mean parsing the pattern myself, and I accept slower interpretation for patterns with backreferences. Both the `prepareJit` path and the guarded path must honour the flag.

Tests should pin down correct results in whichever mode a case runs. They cover a plain repeated unset reference, `(a)?b\1+`. They also cover a self-reference inside its own group with an anchor, `(a\1+)+$` on "aaa", and a counted repeat, `\1{1,3}`, referring to an alternative that isn't taken yet.